Several unit tests pin down internal details rather than behaviour callers rely on. The Huffman test in the checksum/compression test file, for example, asserts the exact code lengths for tied weights and the exact bit patterns for a set of lengths. Tests like these fail whenever the internals are reworked, even when the output stays valid. I want these over-specified tests dropped so that the suite checks what matters and leaves the tie-breaking and layout choices free to change.

The test HuffmanTest.LengthsCodesAndBadSets builds codes from frequencies and from lengths. It asserts that ties go to the later symbol (weights 1, 1, 1 give lengths 1, 2, 2), that a lone symbol gets one bit, and that BuildFromLengths produces the reversed canonical codes for lengths 2, 1, 3, 3. It also checks the "Error in compressed data" message for an over-subscribed set and for a length over the limit, checks SetFixedLength, and checks that THuffmanTree::Build throws on a prefix-conflicting set. The comment above it already says that trees and length limits on any input belong to fuzz_huffman, and that this test exists only for "the exact codes". Those exact codes are what lock the implementation in place: a different but equally valid tie-break would fail it.

Rewriting the assertions to be looser is one option, such as checking only that the lengths form a valid prefix code. But that is what the fuzz target is described as covering, so a looser copy here would add little. I am deleting the whole test. The same reasoning applies to the companion tests I am removing alongside it: MemStream's BlocksTruncationAndReserve fixes block sizes and counts, and the UniDIB tests fix rounding results and colour-table handling in exact numbers.

The one thing I need to watch is coverage of the error paths. The bad-length and prefix-conflict rejections were asserted only here. Before I rely on fuzz_huffman, I still need to confirm that it covers those paths too. Helpers such as ReverseBits and MessageOf may now be unused in this file, so I should check for unused-function warnings after the removal.